The compute graph's property test drives long random sequences of builder calls and checks that failed calls leave the graph untouched and successful ones grow it by what they report. It never asks whether the graphs it produces actually pass the graph verifier. Graphs built only through the typed builders, and never through the general `operation` escape hatch, should always verify after every call, at the top level and inside repeat bodies. We want a property test that pins this down, so that builders and verifier cannot quietly drift apart.

Today `RandomCalls` picks one of ten choices per call. Choice 6 goes through the general `operation`. When a repeat body is built, each body operation is either `inferred_result` or, with 50% chance, the general operation. `check_after` checks consistency and the failure/growth bookkeeping, and nothing else. It cannot also run `verify(graph_)`, because the general operation can append anything, including repeats whose record breaks the loop rules. The dump code already has to tolerate that, and lowering rejects it as MalformedOperation. So the verifier check only makes sense when the general operation is kept out entirely.

I am adding a mode to `RandomCalls` instead of writing a second generator. It is a `Calls` enum with `All` and `BuildersOnly`, passed to the constructor and stored as `general_`. The existing test passes `All` and keeps its seeds and call count, so its random stream is unchanged. In builders-only mode I remap choice 6 to 5, which is `inferred_result`, rather than redrawing. That keeps exactly one draw per call, so the sequence stays deterministic and easy to reason about. In bodies, `!general_ || chance(50)` short-circuits, so builders-only mode consumes no random number for the coin flip. That is fine, since this mode has its own seeds. The existing `body_values_taken_` and `body_operations_taken_` bookkeeping is untouched, because `inferred_result` is already counted.

The verifier check goes at the top of `check_after`, right after `check_consistent()`. It runs after failed calls as well as successful ones. That matters because a repeat that fails mid-body leaves moved counters behind, and the graph must still verify. On failure the assertion prints the error and the whole graph, which is what I would need to debug it. `verify` is reached through the umbrella header, which now exports `verify.hpp`. The loop-record rule itself is probably shared through `verify_rules.hpp`, and lowering and the dumper now call into it. I should check that `verify(graph_)` returns something with an error that can be streamed.

The new test, `GraphsOfTheBuildersAlwaysVerify`, uses its own seeds (4, 5, 6, 20261212) and 1000 calls each. The header comment gets a sentence stating the new property. What the test pins down is that no sequence of builder calls, successful or failed, nested in bodies or not, leaves a graph the verifier rejects.